Two test support headers each define their own SysGuard, a scope guard that calls errm_SysRestore when it is destroyed. One is a struct and the other is a class in namespace errmtest. Keep a single definition that both can use, so the copies cannot drift apart and tests can include both headers together.

Right now the API support header defines SysGuard as a struct whose destructor calls errm_SysRestore, with copying deleted. The frame support header defines the same thing as a class inside namespace errmtest. They behave the same, but there are two copies. Any fix to one would have to be made by hand in the other. A test that includes both headers probably also gets a redefinition error if the API header's guard sits in the same namespace, in which case the two definitions would clash. I should check which namespace the API header uses. I will move the guard into one small header, sys_guard.h, and include it from both. I prefer that to having one support header include the other, because each one brings a lot of unrelated helpers with it.

The shared header needs errm_SysRestore from the platform header. It also has to place SysGuard in whatever namespace the current users expect, which is errmtest for frame support. Copying stays deleted so that a guard cannot restore the table twice. Existing tests should compile unchanged. A useful check is a test that includes both support headers, swaps a system call inside a SysGuard scope, and confirms the original call is back once the scope ends.